The host-parsing test asserts that an uppercase-scheme URL with a scoped IPv6 literal and a trailing slash comes back as the bare address. That is not an input form we commit to supporting, so the test should cover only the forms we do support. The reconnect test also carries a needless temporary.

The `hostToConnect` test checks several input forms. It checks a bracketed IPv6 literal and the same literal behind a lowercase `ftp://` scheme, and both come back as `::1`. It also checks a padded `localhost` and a plain hostname. One more case mixes three things at once: an uppercase `FTP://` scheme, a link-local address with a `%eth0` zone suffix, and a trailing `/`. It expects `fe80::1%eth0` back. That case asserts case-insensitive scheme stripping, zone-ID preservation and path trimming together, which is more than the helper is meant to promise. Keeping it would push us into parsing we have not committed to. So I drop that single assertion and leave the other four as they are. If scoped addresses become a real requirement, they should get their own focused tests then.

While in the file, I also tidy the reconnect test. It stores the `runOn` result in a local `get` only to compare its `states` with `completed()`, so I compare the call's result directly. The checks stay the same: no states before the transfer, a completed transfer, and exactly two `CMD PASS` lines in the server output.